The desktop-mode check on the engine takes a bare millisecond limit, and each caller has to dig `desktop_mode_check_limit` out of the app's durations. I want the check to accept the durations directly. Callers should then no longer pick the right field themselves, and the check's time limit should come from one place.

Right now `supports_desktop_mode` takes a `std::chrono::milliseconds` limit. In this file both `engine_is_current` and `install_engine` pass `app.durations.desktop_mode_check_limit`. Both call sites in this file repeat that field lookup, so a caller could easily pass some other duration by mistake. I'm changing the declaration to take `const Durations&` and read the limit inside. The header then needs to include `core/durations.h`, and its comment should describe the desktop-mode check limit instead of a `limit` parameter. I'm not passing the whole `App`. That would tie a low-level helper to application state it doesn't need, and the durations struct is enough.

Behaviour should stay the same: a run longer than the limit is killed and reported as unsupported. The implementation needs to be checked so it reads `durations.desktop_mode_check_limit`. The existing tests pass raw milliseconds, so they need a small helper that builds a `Durations` with only that field set. The hang and grandchild tests should still show the kill happens at the limit, and fds should still be checked for leaks.